When the rip job runs its entries through several encoders at once (the ParallelEncoders option in CommonOptions), the rip window only shows its usual labels and single progress bar. Users cannot tell what the drive is doing or how far each running encoder has got. The window should list the drive's current step and each active encoder's progress, one per line. The sequential job's window should look as it does today.

Today TRipForm builds a fixed grid of labels and a gauge inside GroupBox1, and ShowView copies the job's TJobView into them. The parallel path of the job can run several encoders, and TJobView is getting a Lines list holding the drive's line plus one per running encoder. Nothing in the form shows that list. So I add an optional QLabel, LinesLabel, placed under the existing rows and spanning both columns. I create it only when job_.Parallel() is non-null, which keeps the sequential window unchanged, and ShowView checks for null before setting the text. The text is simply Lines joined with newlines, in plain text, aligned top-left.

The window has a fixed size, so the label has to reserve its height up front. Otherwise lines that appear later could be clipped or could make the layout jump. I size it from the scheduler's encode-lane width plus one line for the drive, times the font's line spacing, with a small margin. I use the width rather than the current count because the number of running encoders changes while the job runs. A test should check that a sequential job has no label, and that a parallel job's label shows the joined lines after ShowView.